The palette builder's tests have many lines that run well past the width the rest of the code keeps to: long single-line loops, brace initialisers, ternaries and test-case entries. The file is hard to read in a side-by-side view, stands out against the sources it tests (which are being rewrapped too), and probably fails a formatting check. It should be brought to the same line width and layout as the other files. The reference palettes, test pictures, cases and expected results must stay exactly as they are, so the tests still check the same thing.

This file holds the checks for the palette builder. ReferenceHistogramPalette cuts boxes of a 32-cell-per-channel histogram, choosing each cut by the variance it removes. ReferenceListedPalette does the same over the exact list of colours and counts. The generators Gradients, Window and CrowdedCells build test pictures, with masks of skipped pixels. The parameterised BuilderPalettes suite feeds those pictures to the builder row by row, through Survey and AddPixels. It then compares Build at 256, 255 and 7 colours against the matching reference. The logic is fine. What is wrong is the shape of the text: many statements sit on one line far beyond the limit that the neighbouring sources are now wrapped to. Judging by where those sources break, that limit is probably 100 columns.

The cause is simply that the file was written without the formatter being applied, or under a wider setting. The source and header of the builder and the benchmark are getting the same treatment: their constructor initialiser list goes one member per line, and the Runs signature and the surveyBranches_ ternaries are rewrapped. This file should match them so the project reads consistently and a format check passes everywhere.

I'll run the project's formatter over the file rather than break lines by hand. Manual wrapping would drift from what the tool produces, and the next automatic run would just reshuffle it. The formatter's choices are a little odd in places but predictable. Single-statement loop and if bodies move onto their own indented line without braces. Long brace initialisers, like the upper Sums in the histogram cut, the lower and all arrays in the listed measure, and the colour entry pushed into lists[0], break after a comma and align under the opening brace. The ternary choosing lower or upper.colours gets split with .push_back hanging on its own line. The bases table in CrowdedCells becomes a two-row aligned grid. The longer PaletteCase entries spill their last boolean onto a continuation line. The trailing comments in Window get realigned to the longest of them, the "a panel" line, which was already out of step with the others.

Edge cases are all about meaning surviving the reflow. A brace-less body moved to its own line still belongs to the same for or if, as long as nothing else is inserted between them. The nested loops in the histogram sums keep their innermost body attached to the b loop. The expression for skipped in Window and the cast-heavy squares lambda only break at operators and keep their precedence, since no parentheses move. The lambda named only in the test becomes a multi-line body, but it still returns the same pointer or nullptr.

Nothing else in this file has to change. No identifiers, numbers, seeds or case names move. That matters because the case names become the test names through the name generator, and the seeds and sizes decide what each picture contains. I should still look at whether any tooling config needs touching so this file is covered by the same formatting run as the others.

For testing, the suite itself is the check. Every BuilderPalettes instance, from HardFrameOfChanges through ListedWindowWithANoisyBand, and the cell-sum test after it, should pass with the same names and the same expectations as before. A run of the formatter in check mode over the file should then report nothing left to change. That confirms the layout is exactly the tool's, not a near miss.